Several test classes repeat the same setup: make a temporary folder, move the working directory into it, and move back afterwards. Each copy does it slightly differently; some skip the validity check, some never release the folder. I want one shared way of doing this that every such test uses.

In TestMemoOverview, initTestCase records the starting directory. init then creates a QTemporaryDir, checks isValid, and makes it current. cleanup restores the start directory and resets the unique_ptr. TestRecordFile, TestMemoWindow, TestStoredFile and TestMemoFiles each have their own copy of this. Some take startDir in a member initializer rather than in initTestCase. Several never call isValid. TestMemoWindow, TestStoredFile and TestMemoFiles never reset the pointer in cleanup, so the folder stays until the next init replaces it. I will move all of this into a small helper class in its own header. Its constructor creates the folder and enters it, its destructor goes back, and it exposes isReady, path and filePath. Each test then holds a std::optional of the helper. init calls emplace and checks isReady, and cleanup calls reset.

The order of teardown matters. The working directory has to be restored before the folder is deleted, and the helper's destructor must do both in that order. Some tests change directory themselves, for example vanishedFolderIsNamed and folderMadeAgainIsUsedAgain. So the helper should remember the directory that was current before it was created, not rely on whatever is current at cleanup. Tests that call dir->path() or dir->filePath() switch to the scratch folder's methods. TestRecordFile keeps its initTestCase only to set the locale. The existing tests already exercise the helper. The main thing to confirm is that the working directory is back where it started after each test.